The device history ring keeps only the raw device record. Whatever the host notes about a record when it arrives is lost. That includes the UTC offset of its sample time and whether the group voltage is a real measurement. The history should keep that context alongside each record, so it survives restarts and later reads.

Today DeviceHistory::Save copies the record into held_ and marks it holding. A write then happens either right away, if the interval is due, or later via the timer or Flush. Write() hands only held_.data() to ring_.Append. Because a write can be deferred, the context must be held along with the record. It cannot be passed straight through at write time. So Save takes a RecordContext, and I store it in held_context_ next to held_. Write() then passes held_context_ to Append. A held record is never written with a stale or default context, because each Save replaces both together.

The ring changes to layout 2 with 168-byte entries. Append needs the extra parameter, so callers elsewhere still need a look, including the outbox test. Tests should check that context round-trips through reopen. They should also check that a layout 1 file reads as default context when read-only and is converted when opened for writing.